Tests that need a folder tree of files and subfolders have to create it one call at a time, which makes setup long and hard to read. Comparing several results also takes one check per value. Test authors want a short, readable way to describe a whole tree in a single string, and a way to compare many values at once.

The test helper class today offers MakeDir and WriteFile, taking a relative path and, for files, a size. Any test with a realistic layout needs a run of such calls. I want a compact description instead: entries separated by whitespace, where "name:bytes" is a file of that size and a trailing '/' marks a folder. Reading it with an istringstream and operator>> splits on whitespace for free, so a name with spaces is not supported. I split on the last colon with rfind, so any earlier colon stays part of the name. An entry ending in '/' goes to MakeDir; anything else goes to WriteFile with the size parsed by stoul. If a file entry has no colon, colon + 1 wraps to 0 and stoul parses the whole entry, so it throws and loudly breaks a malformed test only when the entry does not start with digits.

For comparisons I add a variadic Join that streams its values with a single space between them, using a fold expression with the separator swapped after the first value. Then one check can compare a whole set of results against one expected string. The new code needs <sstream>. A test should confirm that nested folders, empty folders and file sizes come out as described.